The dataset and field classes carry members the application never uses: extra field accessors, a connection setter, class-name strings, and data-source names. Trim that surface down to what the program needs, and keep the feed test passing without relying on the removed pieces.

The feed test walks the newest draws from oldest to newest. It starts at Last and steps back each iteration. It reads kjsj through TField::AsDateTime, which turns a stored string into a date-time with parseDateTime and throws on bad text. Once AsDateTime goes, along with Value, Size, DisplayLabel, DisplayFormat, DataSet, SetConnection and the names in TMetaClass and TDataSource, the test needs another way in. I don't want to keep an accessor alive just for a test. Instead I read the column with AsString and parse it with QDateTime::fromString using the same "yyyy-MM-dd HH:mm:ss" pattern. I'm moving that pattern into a shared storedDateTimeText helper so AsString and toDeclaredType format a QDateTime the same way.

I step back with MoveBy(-1) instead of Prior. Probably only MoveBy stays in the trimmed navigation set, but that still needs a check. One edge case is that fromString accepts only that exact pattern. The old parser was looser. Stored text in any other form now gives an invalid date-time, and the seconds check then fails. That is acceptable, because the test should catch it. The test still checks that every kjsj has zero seconds and that cpqh matches issueOf(kjsj). The grid and header fixtures also have to build TDataSource without a name.